In the first season there are no continental cups, yet opening a continental cup's bracket shows an empty bracket with the notice "Os confrontos da 2ª fase são definidos ao fim da fase de grupos." That is misleading, because there is no group stage to wait for. The empty bracket should instead say that the cup is not played this season and starts in the next one, with the places earned in this season's league.

Right now TelaChaveContinental builds the aviso_ label with one fixed text. In mostra it shows that label whenever confrontoscontinentais returns nothing. An empty bracket can mean two different things: the group stage is still running, or the cup is not played at all this season, which is the case in the first season. The label does not tell these apart. I prefer not to hard-code "temporada == 1". The calendar already knows whether the cup is played, so I can check whether any TDiaCalendario in m_.calendario has d.competicao equal to competicao, using std::any_of. That needs the algorithm include. The label is then created with no text, and mostra sets the text on every call, so switching between competitions keeps it correct. The visibility rule stays the same: the label shows only when there are no ties.

The test should build the world with ckinter set and call montacalendario for season 1 and for season 2. For each it opens the screen for kContinental1 and checks that the "aviso" label is visible. It also checks that the text starts with the right message for that season. The season-2 case relies on the calendar probably containing the cup's days before any ties exist.